When a document's windows are saved, each window's placement should come back exactly as the user left it: its normal position and size, and whether it was maximised or minimised. Today that saved state is kept from events as they arrive, so it can drift from what the window really shows. Closing or deleting a child window also runs the session's window bookkeeping against a window that is partway through being destroyed. I want saved placements that match the live windows, and closing windows that leaves the session's list clean without touching a window as it dies.

Right now `DocumentSession` keeps an `Entry` per child window. It holds a `QPointer` to the sub-window, the child, an optional record for kinds that are not shown, and three cached values: `normalGeometry`, `maximized` and `minimized`. `eventFilter` updates them. On Move or Resize it stores the geometry when the window is neither maximised nor minimised. On WindowStateChange it copies the two flags. `WindowStates()` then builds each placement purely from those cached fields.

The cached flags are what worry me. They are set at creation, and `OpenCaptureWindow` just writes false for both. After that they only change on WindowStateChange. Their correctness depends on every state change reaching the filter, and on the state-change event and the geometry events arriving in a helpful order. None of that is needed, because the window can simply be asked. So I'll drop the two flags. `WindowStates()` will read `isMaximized()` and `isMinimized()` from the window when it saves. For a window in the normal state it will use the current geometry. It only falls back to `normalGeometry` when the window is maximised or minimised. That field keeps one job: remembering where such a window returns to. The filter then only cares about Move and Resize, and it can return early for every other event type before walking the entries.

The early return matters for destruction too. A sub-window in its destructor still passes events to its installed filters. The old filter called `isMaximized()` on matching entries for Move, Resize and WindowStateChange events, so it could run against a half-destroyed widget. In the `destroyed` handler I'll call `removeEventFilter(this)` on the dying object first, so nothing more reaches the filter from it.

Matching the dying window is the other problem. By the time `destroyed` fires, the `QPointer` probably already reads null, so comparing it with `gone` does not find the entry. The old code got around that by clearing every entry whose pointer was null. That works, but it matches by accident rather than by identity. I'll add a plain `const QObject* identity` next to the pointer. It is set to the same window when the entry is made, and it is only ever compared, never dereferenced. The handler clears both fields on the entry whose identity equals `gone`. `Prune` then removes entries that have neither a record nor an identity. Record-only entries start with a null identity and keep their record, so they survive as before.

The header's `Entry` struct needs the new field placed after `window`, and the flags removed. I also need to fix the three aggregate initialisers: the record-only one, `OpenWindow`, and `OpenCaptureWindow`. `OpenWindow` previously seeded the flags from the placed window. That no longer matters, since they are read live.

A test should open a window, move it, maximise it, and check that the saved state says maximised with the geometry from before maximising. It should restore the window and check that the current geometry is saved. It should do the same for minimised. It should delete a sub-window directly and check that its entry is pruned, that a record-only entry stays, and that `windowsChanged` is emitted without the filter touching the dying window.